The source tree has no consistent layout. Some short functions sit on one line and some do not. Test case tables pack several entries per line with hand-aligned padding. Trailing comments are padded into columns. Switch cases are crammed onto single lines. Long expressions and argument lists wrap in several different ways. The result is noisy diffs, because any edit near an aligned block re-spaces its neighbours. I want the whole codebase, including the tests, to follow one uniform formatting style, with no change to behaviour, test values or message text.

In the figures test, the `At` helper is a one-line function whose body runs well past the line width the other files now keep to. The `cases` table in `EachStyleShadesTheChannelAsItsTableSays` bin-packs thirteen `{style, channel, first, last}` entries several to a line, and spaces are inserted to line them up. The window-edge cases and the smoothing expectation carry trailing comments that are padded out to a shared column. None of this is wrong. But when someone later adds a case or changes a comment, the alignment has to be redone by hand, and the diff touches lines that did not really change.

The other sources show the same drift. Switch arms in `FromHsv` sit on one line each. Binary operators are left at line ends in some places and at line starts in others. `else` appears alone after a closing brace. Lambda bodies are aligned under an opening parenthesis far to the right. The fix is one style applied everywhere. That style puts each array entry on its own line, breaks before binary operators, keeps `} else` together, indents continuations by a fixed step and never aligns them, and leaves one space before a trailing comment. It should be applied by the formatter, not by hand, so it can be re-run and checked.

I could keep bin-packing for the numeric case tables, since they are compact that way. I am choosing one entry per line instead. Each case then becomes its own line in any future diff, and there is no column alignment left for the formatter to fight over. Dropping comment alignment follows the same reasoning. It costs a little visual tidiness, but it keeps later edits from re-spacing neighbouring lines.

The main risk in a reformat is silently changing content. I need to confirm that every number in the `cases` tables survives in the same order. The window-edge offsets such as `384 * 2025 + 801` and their allowed-direction lists must stay intact. The comments must keep their wording, for example `// (100 + 50) / 5`. The Russian diagnostic strings in the table checker are split at different points and rejoined with `+`, so the concatenated text has to come out identical, including spaces around the numbers. Nothing in the scoring or the canvas indexing should move. `At` still computes `kAnchorAt + 3 * (point - kAnchor) + channel`.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and gives the same results as before. That covers the style-shading table, the window-edge turns, smoothing in place, the fault finder's message matching, and the PNG byte checks. The fault-finder test matches fragments such as "leaves the canvas" and "lack a kind", so it is a good guard that the reflowed expressions still produce the same strings. Beyond that, a formatting check in the build would probably keep the style from drifting again, but that still needs a look.